Every graphics object, and so every point, carries its own list of field values, even though most objects never get any. A large import makes a million points, so this wastes memory. Points should be smaller, and field values should behave exactly as they do now.

Right now `GrObj` embeds a `std::vector<std::string> values` directly, so every `PoPoint` pays for an empty vector. In practice only objects that are given a field value ever use it. I will replace it with a `std::unique_ptr` to the vector that stays null until the first set. I also considered a side map in the fields container keyed by object. That would shrink the object further, but it adds a lookup on every access and a second thing to keep in sync when objects go away. The pointer keeps access direct and costs one word. I will pin the new 64-bit size with a `static_assert` on `sizeof(PoPoint) == 96`, next to a comment about the 208-byte pool slot. That way a later field that grows the struct breaks the build.

A null pointer must mean the same as an empty list. `sViFieldsGetField` returns "" when `values` is null. `iViFieldsSetCount` skips objects that have no list when it truncates. `boViFieldsSetField` creates the list first, and it already sits inside a try, so a failed allocation returns false. Any other user of `values` still needs a look. Tests should cover: a get before any set returns "", a set followed by a get round-trips, and shrinking the field count works across a mix of objects with and without values.